The embedded register engine spends avoidable time on every statement. Each statement's text is analysed once to translate it to SQLite, and again from scratch to decide whether it is a duplicate search that can be answered from memory. The connection also pays for SQLite's per-call locking even though only one thread ever uses it. Statements whose parameters SQLite takes in plain order are treated as costly when they have more than a few thousand parameters, so they fall back to being written out with their literals. Repeated statements should be prepared and run with less overhead, and their results must not change.

Today `preparar` lexes the statement and hands the tokens to `TraduzirTSqlParametrizado`, which produces the SQLite text with literals bound as parameters. Separately, `agrupar` makes sure the catalogue is loaded and calls `AgrupadorEmbutido::Reconhecer(sql, m_catalogo)` on the raw text each time the statement runs. So the grouping check redoes its own analysis on every execution, even when the translation itself comes from the cache. The connection is opened with only `SQLITE_OPEN_READWRITE`, which leaves SQLite taking its mutex around every call.

My plan is to parse once, in `preparar`, with `AnalisarTSql`. From that tree I get two things: the translation, from `EscreverTSql(sql, arvore, m_catalogo, true)`, and the grouping request, from a `Reconhecer` overload that takes the `Arvore`. I store the request in the cached `TraducaoGuardada` as `agrupamento`. `agrupar` then reads `p.guardada->agrupamento` and no longer loads the catalogue or reparses. A repeated duplicate search pays for recognition once. This also removes `TraduzirTSqlParametrizado` from the header, so any other callers need a look. I am keeping the recognition in the cache, not memoising it on the side, because the tree is only alive in `preparar`. The request depends on the catalogue, so I still need to confirm that whatever invalidates cached translations when the schema changes also covers this new field. The comment on DDL emptying the cache suggests it does.

The writer can now emit plain `?` when the parameters appear once each and in order, and it flags that with `parametrosSimples`. The cap of `std::min(4096, limit)` exists because SQLite looks up each numbered `?N` among the ones before it. Plain ones do not have that cost. So for a command with plain parameters I compare against SQLite's full `SQLITE_LIMIT_VARIABLE_NUMBER`, and keep the 4096 cap only for numbered ones. If a command still exceeds its cap, the existing fallback to `TraduzirTSql` with literals written in is unchanged. The grouping request stays on the guardada in that case, which is fine, since it does not depend on the text form.

`ComLiterais` currently assumes every `?` is followed by digits and parses the number after it. With plain `?` that would read an empty number. I want a bare `?` to take the next number in sequence, using a running counter, while `?N` keeps its explicit number. Quoted text is still skipped as before. A statement mixing both forms would make the counter ambiguous, but the writer only numbers parameters where the order or repetition needs it. I should check whether it can produce a mix at all.

For the mutex, the engine's assumption is that one thread at a time uses a connection, and the grouping worker has its own. `SQLITE_OPEN_NOMUTEX` drops the per-call lock, which the comment puts at about a tenth of a read's time. The risk is any path that shares `m_db` across threads, for example the agrupador's reads if they ever use the engine's handle from the worker. I need to verify that before relying on it.

Tests should cover several cases. A statement with more than 4096 plain parameters, but within SQLite's limit, should run bound and return the same rows. One with numbered parameters past 4096 should still fall back. `ComLiterais` should substitute correctly for plain `?`, for `?N`, and for `?` inside quotes. A duplicate-search statement run twice should be answered by the agrupador both times, while a non-matching SELECT should still go to SQLite.